The file-writing helpers have drifted into a family of near-duplicates: plain, durable, and "nofollow" variants of atomic replacement, plus separate private-file writers. Every caller has to choose among them, and their behaviour can diverge. The goal is one atomic writer that states durability and link refusal as options. The cost ledger should keep its current guarantees: whole replacement, no writes through links, and flushed to disk.

Today `cost_record_spend` opens a `NofollowReplacement` on the ledger path. It streams every existing ledger line into it with `append` while summing the records. If the last line lacks a newline it adds one, then appends the new record and a newline, and commits. Its documented contract covers several things. Missing parents are created 0700, and the temporary file beside the target is private. Commit flushes, renames and flushes the directory. The target and its parent must not be links. An uncommitted replacement removes its temporary file. I'm folding this class into a single `AtomicFile` writer. It is configured through `AtomicWriteOptions`, and `durable` and `refuse_links` are the two options this caller needs.

In this file the change is small. The ledger opens `AtomicFile::open(path, {.durable = true, .refuse_links = true})`, the reference type changes, and `append` becomes `write`. Error context via `write_error` stays as it is, and so does the newline handling. Rather than a named constant here, I pass the options inline. The header, implementation and other callers also change: `write_file_atomic_nofollow` users move to `write_file_atomically` with the no-links options. The renamed tests already pin the behaviour down: private modes, refusing links at the target and its parent but following links higher up, and failures leaving the old file with no leftover temporary. A ledger test should still check that a symlinked ledger is refused.